In the print preview window, and in other designed dialogs, a pasted or dropped multi-line text lands in a one-line field with its line breaks still in it. Text that is too long for the field is cut short silently. These plain line edits should behave like the framed edits do. Pasted text should become one line, and text that cannot fit should be refused whole with the usual beep.

TPrintPreview's constructor runs ui->setupUi, installs TFcFormKeys and calls NotifyLoaded. Nothing in it touches the QLineEdits that the designer form creates. Those edits therefore keep Qt's default handling of paste and drop. Several lines are stored with their breaks, and anything beyond the length limit is dropped without a word. The one-line rule lives in controls/edits/fconeline.h. KeepOneLineEdits(window) applies it to every line edit under a window except those inside spin boxes and date-time edits, because their own validator handles their text. It also skips edits that already keep the rule.

I call KeepOneLineEdits(this) right after setupUi, before the form keys are installed, so every designed edit already exists when it runs. Fixing each edit by name would miss edits added to the form later. The same call goes into the other designed dialogs after their setupUi. A test should paste multi-line text into a preview edit and check that each break, with the blanks around it, becomes one blank. It should also check that text too long for the field is refused whole, and that a spin box's edit is left alone.